The multi-SSID page's source carries comments that undersell or blur what the code does. The VLAN timeout note suggests only a slow device. It does not say a silent one can stall the page that long, more than once. The guest-key note is vague about where the hex conversion happens. It also pulls in a header it probably no longer needs. Maintainers want comments they can trust.

The VLAN timeout constant, kVlanTimeout, is 10000, and the comment reads that as 100 s. It explains that wait as the device answering slowly. That hides the real cost. The wait applies to each attempt, so a device that never answers keeps the page held for that long, and by my reading it can happen twice. I want the comment to say so plainly. I leave the value alone because this is only about describing it honestly.

In setGuest, when the plan includes the guest key, the code does three things in order. It calls controlsToValues, overwrites the kGuestKey value in the request's varList with the precomputed hex from plan.keys, and then sends. The edit itself is never touched. The current comment talks about the edit keeping the text "until the write is through", which hints that the edit changes later. I'll reword it to say the conversion happens only here, so a refused Apply leaves the key and its type as the user left them. Separately, the include of module/Main.h looks unused. I'll drop it and confirm the file still builds without it. Nothing behavioural changes, so no new test is needed.